When the bus drops out for a while, or a passive lane starts its part on its own, a lane's throw and part frames can arrive before its part has started. Those throws must still be booked to the right part, in order. At game end, the operator should also learn which parts a lane with a player never played or booked no throw in.

This header holds the game-flow declarations: the plan lookup, RundenwechselZuruecksetzen and WechselFreigeben. Nothing here handles part frames (kinds 1, 34, 35) that arrive after a lane was asked for its match number but before its part is started. Such frames come late after a bus outage, or early from passive lanes. Applied at once, they find no running part, so the throw is probably lost or booked to the wrong part. I want these frames to wait per lane, in arrival order, and be taken one per check once the part runs. Once one frame waits, every later part frame of that lane must wait too. Otherwise a fresh frame would overtake older ones and the order would break.

BahnrahmenZurueckhalten takes a TCanNachricht, so I include CanSenden.h, which probably defines it. ZurueckgehalteneVerwerfen clears a lane's queue, probably on sign-off or reset; the callers need a look. For the game end, FehlendeTeileText returns a QString, hence the QString include. It lists parts of a round that a lane with a player did not play or in which no throw was booked. FehlendeTeileVergessen clears that record. Tests should pin down that late frames are booked in order to the right part, that nothing overtakes a waiting frame, and that the end text names the missing parts.